The connections this code opens never allow the pre-4.1 password method, even when the connection's ini section says SENHAANTIGA=S. A store server that still keeps such accounts can't be reached this way, unlike through the program's own connections. I want each section's SENHAANTIGA=S to allow that method for its connection, and any other value to refuse it.

ConnectionsToOpen builds a ConnectionToOpen for each design. Each one holds the design, a ConnectionPlace (server, port, database and login) and the password. Create then configures a TMyConnection from it: password, timeout, pooling, Direct, then close and open. Nothing reads the section's SENHAANTIGA, so AllowOldPassword keeps whatever default the connection has. The data module's OpenFromSection now sets it from the design's AllowOldPassword member, and so does the sql command's SecureAuth.

I'll carry a bool in ConnectionToOpen, defaulting to false. ConnectionsToOpen fills it from s.*d.AllowOldPassword == "S". Create copies it onto c->AllowOldPassword next to the other options, before the close and open. Reading it in ConnectionsToOpen keeps Create free of settings, like the password already is. The comparison is exactly "S", so "N", an empty value or anything else refuses.

One edge needs a look. The design comment says AllowOldPassword is null for MyEstoque, and dereferencing a null member pointer is undefined. I must confirm every design reaching this loop has it set, or guard it. A test should pin that only a section with SENHAANTIGA=S gets the flag.